Two update checks can run at once: when the app checks for updates in the background and the user also asks, each call makes its own feed and release requests, and each stores its own status and pending update. We want only one check running at a time, with a caller that arrives during a check getting that check's answer, or its failure. This avoids duplicate network traffic and results that race each other.

Today check_app_update has no guard. Every call loads the install id, runs decide against the shared net client, and writes the last status. AppState already keeps its shared values behind per-value mutexes, so the natural home for coordinating checks is there. I'll add a lock around a shared_future slot. The first caller installs a promise's future and runs the check. Later callers copy the future, wait on it, and return its value, or rethrow its exception through get(). I considered having waiters simply read last_update_status afterwards, but that can't carry an exception and can race with a newer check. The runner clears the slot under the lock before publishing the value, so anyone arriving after completion starts a fresh check instead of reusing a stale result. The runner clears it on the throw path too, so a failed check doesn't wedge the slot.

A waiter counter, exposed as update_check_waiters for tests, lets a test block the check, start a second caller, confirm it is waiting, then release both. The test should check that both get the same status and that the check runs once, and separately that an exception reaches both callers. The header comment also needs to mention the new state. check_app_update wraps its body in shared_update_check.